When an allocation fails inside one of the edit-time exports (the action string and expression title texts, the action menu, and CreateObject), the editor gets the export's empty answer, but nothing records why. Such failures should be logged under the export's name, like other faults at the host boundary. They should still answer with the empty result the editor has always received: an empty text, no menu, or -1 from CreateObject. No "Kestrune SDK error" box should appear, because these calls come from the editor at arbitrary moments. A test should hold all of this in place.

Right now the edit-time exports deal with failure on their own. The module comment promises that no exception leaves an export and that a failure gives the export's empty answer. CopyMenu catches everything, destroys the partly built root menu and returns null. MenuFor and InfoFor have no guard of their own. So a std::bad_alloc in a menu copy turns quietly into a null menu. As far as I can tell, no log line says that a failure happened or which routine it hit. Probably the text exports and CreateObject behave the same way, and I need to confirm how each one handles a throw today.

I want these exports to run through the host-boundary guard, but in its quiet form, GuardHostCallQuietly. The plain GuardHostCall would log and also show the "Kestrune SDK error" box. The editor calls these routines whenever it builds menus or shows texts, and it has never been told of a failure by anything except the empty answer. A modal box on every failed menu open would be a new and disruptive behaviour. Keeping a private try/catch in each export gives the right answer but stays silent, and it duplicates the boundary. The quiet guard gives one place that logs "<routine>: stopped by std::bad_alloc" and returns the neutral value. To make that work, CopyMenu has to free the menu it built so far and then rethrow, so the failure reaches the boundary instead of being swallowed. The host-facing header comment should also list which routines are quiet and which skip the guard entirely.

One edge matters for the test. Not every failed allocation reaches the boundary. Some are absorbed inside the export, for example a menu copy that ends up missing an entry, and those keep their own outcome. So the test cannot demand an empty answer for every injected failure. It can only demand one when the boundary log line for that routine is present. It should also require that at least one failure per routine does reach the boundary, or the check proves nothing.

The test uses the existing allocation-failure injector. For each case it counts failAt up from 1. Each run starts unarmed: it prepares inputs, resets the recorder, arms the injector and calls the export. Then it disarms and cleans up, and stops at the first run where no injection fired. That last run must not give the empty answer, which shows the empty answer really marks failure. Every run must be free of a box captioned "Kestrune SDK error - Quillet". An ASSERT_LT of 10000 on failAt keeps a runaway loop from hanging the suite.

Inputs need care. A static fake mV reports version 0x02050000 | 295 so HostVersionSupported passes. The text buffer is seeded with '?' so that a zero first character really means the export wrote an empty text. The returned menu is destroyed unarmed in cleanup; I should check that DestroyMenuHandle accepts null. For CreateObject, I build a block the way the host hands one over, zeroed with its size word set from GetRunObjectInfos' editDataSize, and treat -1 as the empty answer.

The test file then needs platform/popup_menu.h for DestroyMenuHandle and <functional> for the case table of prepare, call and cleanUp lambdas.